In the directory chooser, typing the name of a directory that does not exist yet leaves the dialog's Open button greyed out. Only pressing Enter reaches the "create it?" prompt. Clicking the button with the mouse should work the same way, so users can create a new directory that way too.

TDirectoryChooser subclasses QFileDialog and overrides accept(). When the typed path is missing, accept() asks through a Yes/No QMessageBox whether to create it. That path works when accept() is called directly. Qt's own dialog, though, disables the Open button in its "buttonBox" while the text in "fileNameEdit" names no existing directory, so a mouse user never gets to accept(). I can't change Qt's validation logic, and re-enabling the button once after construction won't last, because Qt toggles it again on every text change. So I'll find both children by their object names and install an event filter on the button. On EnabledChange, if the button has just gone disabled and the name edit is not empty, I enable it again. An empty name still leaves it disabled.

If either child can't be found, for example with a different dialog layout, I install no filter and behaviour stays as it is now. The header needs the eventFilter override and the two member pointers, initialised to nullptr. The test should select a missing directory name, assert that the Open button is enabled, and then check the existing prompt flow.